The shell keeps its run state in free-floating globals: the selected board, the net-ready flag, the stepper handle, the library object, the pending action, the board hooks and the active plot feed. The processing step reads all of them implicitly. That makes the step hard to test in isolation, because tests have to poke globals and can't supply their own main window. The run state should live in one owned context that is passed explicitly to the step and to the forms. This fault-during-polling test should keep working against that model, with the same checks as today.

Today this test drives the shell through globals. It calls ProcessStep() with no arguments, compares SelectedBoard.Mode, checks gbNetReady, and commands the motor through gStepper. It also checks the port through a free LibObject(). The cleanup slot guards on gStepper before calling AxisStop("A"). Once the run state moves into a context reached through ctx(), with members Stepper, SelectedBoard, bNetReady and LibObject(), and ProcessStep takes that context, none of these names exist any more. The test has to follow.

The edit itself is mechanical. Each global becomes the matching ctx() member, and timedStep() passes ctx() to ProcessStep. Other tests in the project call ProcessStep(ctx(), host) with a main window or a small ProcessHost. Here the step is called with only the context, so that overload, or a default host argument, probably has to exist in the process module. I still need to look at how the step behaves with no host, for example whether it skips mini-terminal and net-list work. I don't want to build a fake host for this test. Nothing here touches the terminal, so the context-only call keeps the test focused on polling cost.

The test's meaning must not change. After the simulated hangup, the port should read as closed within the 5000 ms timeout. The next step on the vanished port must take under one second of wall time, and the main window must stay enabled. When the simulator is restarted and the panel re-initialised, bNetReady must be true again, the keys must be A and B, and a constant-speed move on A must return 0. Cleanup must still tolerate a missing or failing stepper. The guard has to read ctx().Stepper, so a missing stepper is skipped before the try block.